The ASCII lower-casing helper is copied into several files: the Ogg content-type check, URL scheme handling, the Apple Music link check, artwork file extensions, and the stream text utilities. Each copy differs slightly. These should use one shared, consistently behaving implementation so the copies cannot drift apart.

In this file, isOggContentType trims the media type, lower-cases it with a file-local asciiLowercased, and compares the result against oggMediaTypes. That local helper maps 'A'–'Z' to lower case with std::transform and leaves every other byte unchanged. The other copies behave the same way, so the only gain is removing the duplication. I plan to include the shared text/ascii_case.h header and call text::asciiLowercased. That keeps the result a std::string, so the std::find comparison against oggMediaTypes works as before. The comment about Ogg media types being ASCII stays in place. std::transform was needed only for the deleted helper, and whether <algorithm> can go depends on what else in the file uses it. I'd keep it, since std::find needs it.

Other callers need the same treatment. The stream header can re-export the shared function with a using-declaration. Its single-character comparisons need a char overload from the shared header, which I still have to check. A test should pin down that a mixed-case media type with surrounding spaces and a ";" parameter is still recognised, and that non-ASCII bytes are left unchanged.